Two dialog test fixtures, one for the radio configuration page and one for the external apps page, each carry their own copy of the code that reads a grid of port combo boxes into "|"-joined rows. Keep one shared version so the two cannot drift apart.

Right now this fixture's ShownPorts walks dialog->extPortCombos row by row. For each row it joins every combo's GetStringSelection().utf8_string() with "|". The radio config fixture does the same over dialog->portCombos. Besides the grid each walks, the only difference is the comment, five texts per row against six. The loop already uses row.size(), so the column count is not fixed in either copy. I'll move the loop into the shared test helpers header, next to ListRows, as a template over the grid type. That way both fixtures reduce to one line each. A template is a better fit than a fixed signature because the two members may not have the same container type, and I'd rather not tie the helper to either one.

Behaviour must not change. Rows still come out in grid order. Empty selections still produce empty fields between the separators, and an empty grid still gives an empty vector. No new test is needed. The existing tests that compare ShownPorts with StoredPorts check that the refactor keeps the output the same.